The suite command writes each file only once, with one seed. The score command reports only as text, JSON or JUnit XML. Users want to write every file several times with different seeds (--repeat N), so that the score can give statistics. They also want the score as an HTML page with plots written to a folder (--report DIR).

KitOptions holds the parsed kit arguments. Today it has no count of repeats per file and no place to write a report. RunSuite builds its SuiteRun from the options, and RunScore writes text or JSON, plus JUnit when junit is set. Neither command can carry the two new requests until the options have fields for them. I am adding a std::size_t repeat that defaults to 1, so suites without --repeat come out exactly as they do now. I am also adding a std::string reportDir that is empty by default and means "no HTML report", which matches how junit and pattern use an empty string.

The parser fills repeat through Registry::WholeOf with the "repeat" row, only for the suite command. The help gives the range as 1 to 1000, and the registry row probably enforces that. The parser takes --report only for score. RunSuite passes repeat on into SuiteRun, and RunScore calls WriteReportFolder when reportDir is set. Tests should check three things. First, the default of 1 must give identical output to today. Second, --repeat values outside the range must be refused. Third, --report must be refused for suite and accepted for score.